When the program aborts on an operating-system exception, the error text goes only to the error log and standard error, so a user with no console never sees why it stopped. The same message should also appear in a fatal error box before the abort.

ReportOsException fills report.record, builds the text into report.message through a FixedOut sized to the whole buffer, and writes message.view() to the log and to standard error. Then it returns the code. Nothing shows the user a box. A display routine probably wants a C string, and the buffer is never terminated. A full-length message would leave no byte for a '\0'.

So I give FixedOut one byte less than the buffer and write the terminator at message.view().size(). That index is always inside the buffer, even when the text is cut off. Then I pass report.message to ShowFatalErrorBox with the title "ERROR", after the stderr output. I pass the terminated buffer rather than a copy into a std::string because this code runs in an exception handler, where allocating is best avoided. A test should pin down that the boxed text matches what goes to stderr and that a message filling the buffer stays terminated.